The main window has no working undo. Ctrl+Z and Alt+Backspace are bound to an Undo entry that does nothing. There is no Redo and no Edit menu. Changing the objective or the graph settings, or importing run files, writes into the journal right away, and a mistaken change cannot be taken back except by editing it again by hand. I want these changes to be undoable and redoable from the keyboard and from an Edit menu. The status bar should say what was undone or redone. After an undo, the view should move to the affected day, so the user can see what changed.

Today the Undo action in createActions has its shortcuts, Ctrl+Z and Alt+Backspace, but a null handler, so pressing them has no effect. The Objective and GraphSettings actions call each dialog's editDocument, which writes straight into the document and returns whether anything changed; the frame then calls updateAllViews. importRunFiles calls applyRunImport, which stores the plan day by day and returns the latest day stored. None of these paths leaves a record of what the document was before, so nothing can be reversed.

The cause is that each writer mutates the document itself. For undo, every change has to be described as a value that keeps both a before and an after state. The journal side now has an Edit type, and the context owns a JournalEditor that applies edits and keeps their history. So I make the dialogs describe a change instead of applying it: CObjectiveDlg::askForEdit and CGraphSettingsDlg::askForEdit return an Edit, which is empty when the user cancels. The run import splits into runImportEdit, which builds the edit, and latestImportedDay, which gives the day to select afterwards. In the frame, a small applyEdit helper hands the edit and a translated name from edittext to the editor. One alternative is to snapshot the whole document before each command and restore it on undo. That would mean copying the full journal on every settings change and naming nothing, so I prefer before/after edits. It also lets the app side check whether paperOri changed inside the graph settings and re-apply the printer orientation on undo and redo as well as on the original change.

In the frame I wire Undo to editor().undo() and add a Redo action bound to Ctrl+Y and Ctrl+Shift+Z. Redo joins the list of actions added to the window, so its shortcuts work without the menu being open. A new Edit menu lists Undo, Redo, a separator, then Cut, Copy and Paste. Like the File menu, it refreshes command states on aboutToShow. refreshUndoActions, connected to historyChanged and called once at construction, enables each action from canUndo and canRedo. It sets status tips naming the step, or an empty tip when there is nothing to undo or redo. The stepped signal carries the edit's name, whether it was undone, and an optional first day. When that day is present I select it and update all views, so the user sees the day that changed, and I show the undone or redone report in the status bar.

Ctrl+Z inside a line edit would normally be taken by the widget's own undo before the window shortcut fires. An application-wide event filter, UndoKeyRouter, installed on qApp, decides where those keys go. How it chooses between widget text and the journal still needs a careful look. In importRunFiles I compute the latest day before applying, so a plan that stores nothing returns early and leaves no empty step in the history.

Elsewhere, the app clears the history when a journal is opened, because steps from the previous file must not apply to the new one. Recovery writing now follows the editor's edited signal instead of documentUpdated. The document's fields become accessors, such as graphSettings() and userInfo(), so all writes go through edits, and the dialog tests are rewritten against askForEdit and applyEdit.

Tests should check several things. Cancelling either dialog yields an empty edit and leaves the document unchanged. Accepting a change and then undoing it restores the earlier values, and redo applies them again. The Undo and Redo actions are enabled only when a step exists, and their status tips name that step. Undoing an import selects its first day. Opening a journal leaves nothing to undo.